capsum-cli's error reports always begin in English ("line 3: " or "argument 2: "), even when the message that follows is in Chinese. A Chinese user ends up with a report in two languages. The prefix should be in the same language as the message it introduces.

Today Converter::BeginReport writes "capsum-cli: ", then the raw `where` string, a space, the number and ": ". Those words are hard-coded English. The message itself comes from the catalogue in the chosen language and encoding. With --lang zh, or a Chinese locale now that Run seeds options.language from LocaleLanguage(), the report starts in English and switches to Chinese mid-line. The catalogue now has WriteProgramMessage with a %n placeholder for numbers, so I pick kCliArgument when `where` is "argument" and kCliLine otherwise. I render it with EncodingOf(options_) and MessageOptionsFor(Cell::kNone), the same language and encoding as the message that follows.

Any value of `where` other than "argument" now comes out as a line prefix, so I should check the other callers of BeginReport. The kCliArgument and kCliLine catalogue entries still need a look to confirm they carry the trailing colon and space. A test should check, in both English and Chinese, and under cp936 as well as UTF-8, that a bad line and a bad argument each print the right prefix with the right number.